When a data set is saved under another name in a different folder, the documents linked to its companies stop following it. Relative paths in the link file still point under the old folder. The links should move with the data set, so each still names the same file. The fuzz target should also check that such a move never loses, adds or changes a line.

The fuzz target today parses arbitrary bytes as a link file, writes it back and reads it again. It checks that every line survives that round trip and that no raw line holds a line end. The link file is gaining a movedTo(from, to) operation. For each valid link it resolves the stored path against the old folder and stores it again against the new one, so a path can turn from relative to absolute or back. Lines that are not links pass through untouched. A valid link whose path changes is rebuilt by reading a freshly formatted line.

That re-read is where fuzz input could go wrong. An odd date or code might not survive being formatted and parsed again, and the line would change validity or content. So I extend the fuzz target. It moves the first parse from "/d/suivi" to "/d/autre" and demands the same number of lines. For each line it demands the same valid flag, code and date. For invalid lines it also demands the same raw text. I leave valid paths unchecked, since changing them is the whole point of the move. The unit test pins down the exact path mapping.